Some source lines run past the project's column limit, and some trailing comments are aligned unevenly, so the code does not match what the formatter produces. Bring the code in line with the formatter's output, touching no behaviour, so later formatting checks and diffs stay clean.

In this header, the trailing comments on SubscriptionRecord's offset and next members sit three and five spaces after the semicolon rather than the formatter's two and four. The declaration of CmSearch breaks its parameter list in a different place from where the formatter would. Elsewhere the pattern is similar. Some lines overrun the width, such as the long ternary in Save, the condition in WriteString, and the if statements in DrainReports. There is also a one-line if/else in WriteFile and comment columns that are off by one. The fix is to take the formatter's output exactly as it comes rather than hand-tune each line. Any manual layout would just get rewritten again on the next formatting run.

Nothing semantic may change. No types, default values, signatures or expressions change, only whitespace and line breaks. The test is the existing suite, which should build and pass unchanged, together with a formatter check that now reports nothing for these files.